The per-block skip test in the masked blend paths asks "are all mask weights zero?" in a roundabout way: compare against zero, then check that every byte matched. It should ask that question directly, and on AVX2 it should cost less than a compare plus movemask.

Right now EntryMask, EntryMaskSrcAlpha and OpMaskTable all set st->skip in Prepare the same way. They build a byte-equality mask with V::Cmpeq8(W, V::Zero()) and pass it to V::AllOnes, which checks that movemask covers every byte. That works, but the intent is hidden, and the test is repeated at each call site. On AVX2 the whole check can be done with a single _mm256_testz_si256(a, a). That instruction reports whether the register is entirely zero, and it needs no compare and no movemask.

So I'm adding an AllZero predicate to each vector backend and using it at all three skip sites. SSE2 has no ptest, so its AllZero keeps the existing compare-and-movemask sequence internally. Other backends, if there are any, probably need the same member too.

Behaviour stays the same. Skip is true exactly when every byte of W is zero, and partly-zero weights still go through the blend.

Tests should check the skip decision for three mask blocks on both backends: all zero, all but one lane zero, and a single nonzero high byte.